Tests that use the shared test registry helper get a fixed key implicitly, so each test cannot say which key it owns. Meanwhile the export and conformance tests build their own platform backend and cleanup by hand. The helper should take the key each test owns, so all registry tests set up and clean up the same way on Windows and POSIX.

Today TTestRegistry is default-constructed everywhere, in TCollectedOwner, in the identity-container test and in the DataContainerTest fixture, so the key it guards is implied rather than stated. The export and conformance fixtures avoid it completely. They pick TWin32Registry or a TPosixRegistry over a temporary sqlite file with #ifdef, and they delete their key trees themselves in SetUp or TearDown. That duplicated setup is the problem. The helper should own the backend and the cleanup of a named key.

I'm giving TTestRegistry a constructor that takes the key path, and passing q7n::testing::TestKeyPath at the existing call sites, including the two in this file. The export fixture passes "Software\\Q7NExportTests", and the conformance fixture passes its per-test FBase. FBase has to be declared before FTest so it is initialized first. Those fixtures keep an IRegistry& FRegistry alias so their bodies stay unchanged. Conformance keeps its TearDown assertion that the tree deletes cleanly. The helper probably needs to clear the key on construction, replacing the removed SetUp. Tests should pin down that a leftover key does not leak into the next test.